The music code opens module files itself: it keeps its own size limit and its own backslash-to-slash path conversion, separate from the platform layer's file reading. Its open can also reach a device before it is ever checked. Module files should be opened the same careful way as other game files, with one size limit, and a refusal should still say why.

Today read_file in the platform layer stats the path by name, refuses anything that is not a regular file, opens with O_NONBLOCK, and re-checks with fstat plus the kMaxReadBytes limit. It reports only true or false, plus the optional `missing` flag. The music code's open_regular skips the stat-by-name step. It opens directly, then applies its own MUSIC_MAX_FILE_BYTES and fills `why` with text such as "is not a regular file". It also has a private native() for backslashes. So it can open a device before refusing it, and it duplicates a limit.

I'll move the checks out of read_file into a platform function that returns the descriptor and the stat, or -1 with `why` and `missing`. I'll keep the music code's three messages. read_file will call it, and its declaration in the header names struct stat, so the header needs sys/stat.h. I'm not simply reusing read_file because the music code needs the descriptor and the stat to record device, inode and size. Its private native() goes in favour of platform::native_path.

A test should pin down these outcomes:
- a FIFO is refused without blocking;
- a file over kMaxReadBytes gives the "is larger than" message;
- a missing path sets `missing`.